`velmor group records` only lists the declarations already held locally, and its help text promises a sync that does not exist. Users need a way to fetch the server's declaration list for a chosen span of declaration days first, so the printed records are current.

Today the records branch of RunGroupCommand just calls PrintRecords on what is stored locally. The subcommand's description already says "--sync: download the list first", but no such flag exists. So after a declare and verdict, records can show stale or missing rows unless something else has pulled the server's list. The service probably already has synSbqdCx, which takes a from/to day range and a progress view. I'd wire it in behind an opt-in flag instead of syncing on every records call, because listing offline should still work.

I'll add syncFirst, from and to to GroupOptions, register --sync, --from and --to on the records subcommand, and update the footer example. When --sync is set, I'll run synSbqdCx under a progress view labelled 下载申报清单, end the progress, then Check the result before printing. It still needs a look how the service treats empty from/to when --sync is given alone. In the CLI test, records will run with --sync and an explicit 2026 range. It should assert exit code 0 and that the 2026-01-15 declaration appears in the output.